The decoder tests and the client tests each keep private copies of the same small helpers. Both check whether a shared-memory block name still exists, and the decoder tests also check whether any name or marker is left over. The decoder tests also write out the same wait-for-the-marker polling loop twice. These copies can drift apart. I want one set of these checks that both test files use, with the marker wait written once. I also want the damaged-container-header case folded into the test about counting from the container, because it covers the same behaviour.

Right now the decoder test file has its own `nameExists`, which opens the block's `blockName` with `shm_open` read-only and closes it if it succeeds. It also has `anyNameLeft`, which checks the Command, Result and Data blocks and, through `QFile::exists`, the `markerPath` file. The client test file has `blockExists`, which does the same `shm_open` probe under a different name. That gives two spellings of one check in two files. If how names are formed ever changes, one copy will likely get fixed and the other won't.

The marker wait is also duplicated, in `ExitAndSignalsLeaveNoNamesBehind` and in `ArgumentsAndNamesInUse`. Each copy polls `markerHeld` every 5ms until a 5-second deadline and then checks `markerHeld` one last time, once with ASSERT and once with EXPECT. I'll move these helpers into one header shared by both test files: `blockExists`, `anyNameLeft`, and a `waitForMarker(share, timeout)` that returns a bool. Because it returns a bool, each call site keeps its own choice of ASSERT or EXPECT. The helper needs to keep that final check after the deadline, so a marker that appears at the last moment still counts. I'm keeping the name `blockExists` because the client tests already use it, and switching the one `nameExists` call in the decoder tests over to it. I could instead put the helpers in a test fixture base class, but the two files use different fixtures (`VintorelClient` and `VintorelDecoder`), so free functions in a header are the simpler choice.

The shared `anyNameLeft` still calls `QFile::exists` on the marker path, so the new header probably needs Qt and the name helpers from the transport header. I also need to check that the client test file doesn't already define something with one of these names, and that both test targets can find the header.

Next, the VideoSource tests. `CountFromTheContainerWhenIndexingRunsOutOfTime` and `ImpossibleContainerCountIsNotTaken` are really one rule. When indexing can't finish in time, the container's count is used instead, but only when the file could actually hold that many frames. I'll merge them into one test and update its comment to match. The "open with a deadline already passed and no background indexing" setup appears twice, so it becomes a local lambda. A gtest ASSERT can't go inside a lambda that returns a value, so the lambda uses EXPECT_TRUE on `open` and prints the error text, then returns `isOpen()`. The caller then ASSERTs on that result, which keeps the stop-on-failure behaviour.

The damaged-header part stays the same. It encodes 60 striped frames to a Matroska file, now named damaged.mkv so it can't collide with cfr.mp4 in the same test. It finds the Duration element (id 0x4489 followed by the 0x88 size byte), overwrites its value with a big-endian double of 1e15 milliseconds, and writes the file back. The explanation moves into a comment above that step. One edge case: if ffmpeg ever stops writing a Duration, `indexOf` returns -1, and the ASSERT_GE still catches that.

The merged test has to check both outcomes. For the intact file, `countIsExact()` is false, `frameCount` is 60, every frame read back shows its own number, and `framesExact()` is false. For the damaged file, `countIsExact()` is true and `frameCount` is still 60, which shows the impossible container count was not used. The signal and in-use tests should still end with `anyNameLeft` returning false, now through the shared helper.